When the XML reader cuts an overlong value to fit its column, for example a trademark name or a holder's name, a character outside the 16-bit range (such as an emoji) is counted as two. The stored text then comes out shorter than the column allows, and it does not match how the database counts characters. The cut should count such a character as one, the way the database does, and should never split it in half.

Today LeftWhole takes the first max UTF-16 code units. If the last unit it keeps is a high surrogate, it drops that unit too. So no pair is ever halved, but each surrogate pair uses up two of the max. A name of 249 plain letters followed by an emoji, cut to 250, loses the emoji even though the column has room for it. I plan to walk the string one character at a time. A high surrogate that is followed by a low surrogate advances by two units, anything else advances by one, and I stop after max characters. A lone surrogate then counts as one and is kept, so bad input cannot throw off the count or read past the end of the string.

The test should build values right at the boundary. For the mark name I use 249 'm', one emoji, then 'x', and expect 249 'M' plus the emoji back. The upper-casing must leave the emoji alone. For the holder I use 679 'N' and two emoji, and expect only the first emoji to be kept. Those checks show that a pair counts as one and that the cut falls between whole characters.